Exports that several client threads share give back the wrong thing. A device list one thread holds can change under it when another thread asks after the bus changed. The NVM self-test lets go of the scanner between its write and restoring the record, so a job started meanwhile can find the test's dates left in the scanner. A control command that fails can report the code of whatever command another thread ran next, even a success code. Each thread must keep what it was handed until its next call, the test must finish before anyone else gets the device, and a failure must report its own code.

Three separate races show up on the same path: the device is taken, some context state is touched, and the lock is released before the result is fully settled. I want a test for each that fails reliably on one thread, with no timing luck. So I hook the device's USB object and put "another thread's" work at the exact moment the lock is released.

For the device list, HXGetDeviceList probably rebuilds one list the driver keeps and hands out its address, so a second caller frees or rewrites what the first is still reading. The fix I want is a list per calling thread, kept until that thread calls again. This matches what the NVM code is moving to with a per-thread handed-out copy (HandOutNvm and nvmHandedOut.Mine()). The test takes a list with one scanner and remembers its name. It unplugs, reinitialises, and has a separate thread ask again, expecting a count of 0. It then checks that the first list still shows the same name and a null Next. After replugging, two walkers each ask 300 times and look at their own list three times, yielding between looks. That gives ThreadSanitizer, or a torn read, something to catch.

For HXTestNVM, the present WriteNVMDataInternal takes its own DeviceLock around SendData. So the test's sequence of read, write test values, and restore is really several short holds, and a job waiting on the device gets in between. The engineer-side fix drops that inner lock so the caller holds the device across the whole test. The test's hook, JobAfterTheTestWrite, marks the first kDataNvmRecordWrite. The first time the lock is let go after that, it takes the device again and calls KeepForJob, the way a waiting job start would. If the test still releases between steps, the job grabs the device before the restore, and the restore fails or never happens. With the fix, the first release is the test's last. The test asserts that HXTestNVM returns 0 and that the job did take the device and still holds it. It then ends the job and compares the whole record with what was there before. It also checks that the date words at offset 32 plus Shift() are not the test's values 1 and 4.

For failed commands, the exports read context.io->m_lErrorCode after releasing the device. Another thread's command resets that field, and the comment notes -2999 for a command that went well. The code must be captured while the lock is still held. The NVM side already routes through FailedCommandCode and NvmFailure for this, and the control exports probably need the same treatment. CommandBetween runs RequestSense(1) under the lock every time the lock is ended while between is set, and guards against re-entering itself.

The table covers HXReadRawData, HXSendControlRawData, HXGeneralOperation, HXSensorStatus and HXReadNVMData. Each row has its opcode and data type, with -1 for "any" on sensor status and 0xFF + 4 for the NVM field. For each export I arm a jam check-condition with times = 2 so both runs fail. The first run goes without the hook and must give a nonzero code that is not HX_ERR_UNKNOWN. The second runs with the hook on and must give the same code. Then I clear the faults before the next row.

Edge cases: the hook has to install on a fresh CUsbIO initialised against the same target before the context takes it. The re-entry flag keeps the injected IoLockEnd from recursing. The job hook fires only once, through taken, so the job's own end does not spawn another job. The includes for atomic, functional, thread and CUsbIO.h come along with these tests.